The installer's package extraction tests treat every archive item as a file. The good fixture is now also meant to carry empty folders: two under the stage, plugins and logs\archive, and one in the install root, cache. The tests should confirm that these folders come out in both preload and direct modes. They should also expect each empty folder to count as an item, reported once per phase. The overlap and cancel tests should count written items the same way. Without this, the tests either miscount or say nothing about whether empty folders are deployed and counted.

Today these tests take the item count from `FilesOf(ExpectedGoodTree(kStage))`. `FilesOf` drops every tree entry whose name ends in a backslash, which is how folders appear in a `Tree`, so `n` is simply the number of files. The per-phase progress test, the write-out overlap test and the cancel test all size their expectations with that number. Once the fixture packs empty folders as folder items, the extractor reports them as items of their own, and every file-based count comes up short.

I can't just count every folder entry, because the tree has an entry for each ancestor folder too, like `inst\stage\` or `inst\stage\logs\`. Those folders are only implied by what sits inside them and are not archive items. The real items are the files plus the folders that have nothing beneath them. So I want a helper in the payload test support that returns exactly that set, and a count wrapper next to it. Since `Tree` is a sorted map, anything inside a folder follows it directly, so a folder is empty when the next key does not start with its name. Because the name keeps its trailing backslash, a sibling such as `plugins2\x` does not look like it is inside `plugins\`. With that rule `logs\` drops out and `logs\archive\` counts.

I could have written `files.size() + 3` everywhere, but I would rather derive `n` from the tree and keep a single `ASSERT_EQ(files.size() + 3, n)` in the progress test. That pins the fixture's shape, so that if someone adds a folder without meaning to, the failure points at the fixture and not at the extractor. In the good-tree test I also check that the three folders, `inst\stage\plugins\`, `inst\stage\logs\archive\` and `inst\cache\`, are in the expected tree, next to the existing checks for the zero-length file and the non-ANSI name.

The cancel test needs more care. The writer stops after two `ExtractTypeWritten` events, and either of those two items may be an empty folder. The folder on disk will also hold parent folders created for any file that was written. Counting `FilesOf(ReadTree(...))` would therefore be wrong, and so would counting all entries. Instead I count the on-disk entries that are also in the item set built from `InInst(ExpectedGoodTree(kStage))`, and I expect exactly two. Any files present are still compared byte for byte against the good tree, and the buffered count must stay below the item total.

The overlap test only needs `n` switched to the item count. Its `ASSERT_GT(n, 6u)` still holds, since the total only grows. The header needs declarations for the new helper and its count wrapper, plus `<cstdint>` for `uint32_t`, and the source needs `<iterator>` for `std::next`. The fixture build and the extractor itself probably change alongside this, and I should check that the fixture script really puts those three folders in the good package.

Taken together, the tests pin down four things: empty folders show up identically in both modes, each counts as exactly one progress item per phase, the fixture holds three of them, and a cancel leaves exactly as many items on disk as were reported written.